When a project name or the benchmark folder contains text like "%NAME%", the app re-reads it as an environment reference. It then moves the run's application log, or opens the results viewer, at the wrong path. Paths that are already resolved should be used exactly as written.

Today MoveApplicationLogToResult builds its target from GetResultsDir() plus kLogFileName and passes the result through ExpandPath. LaunchResultsViewer also expands resultsFileName before making it absolute. The results folder is already a real path, so a second expansion treats parts of it as references. If the project name holds "%VANTORA_NAME%", or BENCHMARK_DIR's value contains a "%", that text is replaced with an environment value. The copy then lands in a folder that does not exist, or in the wrong one, and the viewer opens a file that is not there.

I drop the expansion for those already-built paths. The source keeps ExpandPath because it comes from the stored kLogFolder reference. Escaping "%" is not an option because ExpandPath has no escape syntax. Making it smarter would still misread a name as a path. Relative viewer arguments still go through MakeAbsolute. I still need to check that every caller of LaunchResultsViewer passes an expanded path, not a stored "%…%" form. A test should give the results folder a literal "%VAR%" while VAR is defined, and check that the log ends up under that literal name.